The progress window can get lost behind other windows while a batch runs. Its title, and the main window's title, count files by the highest number started rather than by files actually finished, so "3 / 10" can appear with nothing done. When the batch ends, the window should say how many files converted and how many failed, in red if any failed, and it should no longer sit on top of the summary that follows.

Right now UpdateOverall builds the window title from fileNo, while the bar's format text uses finishedCount. The two can disagree, and the main window reads the same fileNo through FileNo(). I'll put the title on finishedCount and swap the accessor for FinishedCount(), so the bar and both titles show one number. BatchStarted makes the dialog topmost, but only if it doesn't already carry Qt::WindowStaysOnTopHint, so I don't touch a flag that is already set. BatchFinished then clears topmost without any test. Because the summary opens after the batch, it has to end up in front. That unconditional clear is worth a second look for the case where the hint was there from the start.

For the ending, BatchFinished takes a counts string and a failed flag. Both default, so existing callers keep building. When counts is empty, lblStatus stays as it is. Otherwise I set the text and colour it red or green with a stylesheet. The main form tallies converted and failed rows from RowStatus kinds and builds the counts text. Tests should check that the title after k finished files reads k, that lblStatus is red exactly when failed is set, and that an empty counts leaves the label alone.